A run whose data-type work is not built yet goes through all its iterations and its normal shut-down. It already prints, once, that nothing was simulated. It then still exits with status 1 and a second error line. This makes scripts and tests treat a clean run as a failure. Such a run should end with status 0, and the notice on the error stream should stay the only message.

Today doWorkOfDataType prints its "not built yet: nothing was simulated" notice on iteration 0 only. On every call it also sets state.requestedOutputMissing. After the loop and the shut-down, runProgram checks that flag, prints "Error: the run produced none of the data sets, spectra or likelihoods it asks for" and returns 1. So a run that did exactly what the stub allows is reported as a failure, and the error stream carries two messages for one fact. I want the notice alone to carry the information. The simplest way is to drop the flag entirely: the TEntryState member, its comment, and the sentence in the doWorkOfDataType comment about ending with status 1. Keeping the flag and only changing the status would leave dead state behind.

The dataSetLoopFailed path must still return 1. Only the final missing-output branch goes away, so the data-set failure error and its status stay untouched. The end value that doWorkOfDataType returns, short after a likelihood mode and long otherwise, is unchanged. The entry-loop test needs renaming and new expectations. Status should be 0, both iterations and the total-time line should still appear, and err should equal exactly the single notice. That pins down that the notice is printed once and that no trailing error line appears.